In the Synop grid, a ship report whose position is missing (Qc 9) is listed even when some quadrant boxes are unticked. The grid skips the quadrant filter for any row without a quadrant. That is right for typed METARs, but a decoding run keeps such a ship only while every quadrant is kept. The grid should match the decoder: it should show an unplaced SYNOP row only while all four quadrant boxes are ticked.

Right now `GridState::RowPasses` checks each filter group. When the group is the quadrant group (0xF) and the row's flags carry no quadrant bits, it simply continues. So a row with no quadrant passes however the quadrant boxes are set. That was written for typed METAR reports, where ignoring the quadrant is correct. A SYNOP ship with Qc 9 also ends up with no quadrant bits, and nothing says it lies in the quadrants that are ticked. The decoder keeps such a ship only when no quadrant is filtered out, so the grid disagrees with a fresh decoding run. I don't want to change METAR behaviour, so I'll make this depend on the design. The `GridDesign` gets a setting, `unplacedNeedsEveryQuadrant`. When it is set and the row is unplaced, the row passes the quadrant group only if `filterMask & 0xF` equals 0xF. The setting needs to be turned on for the Synop design and left off for METAR, and I still need to check where the designs are built.

In the row-filter table test I'll add a ship flag value with the ship and BBXX bits but no quadrant. It should pass with the full mask and fail with all quadrants cleared or with only one quadrant cleared. It should also fail when the ship bit is cleared, which shows the type groups still apply. The existing METAR cases stay as they are, so typed reports are still listed. A window-level test should decode a real BBXX line with Qc 9. It should untick and re-tick the boxes one by one and check that the row appears only once all four are ticked again.